Typing in a large file with code folding on repaints far more than it should. After each incremental fold rescan the whole gutter is invalidated, and with indent guides on, a span of text lines is too, even when no fold marker or guide actually looks different. Moving the caret also invalidates the whole range around it, though nothing draws that range differently. When the idle scan works through a long file in chunks, each chunk redoes work to find which ranges are open where the last one stopped. Repaints should cover only what changed, and continuing scans should stay cheap.

Right now ResumeFoldScan runs a TSynFoldResume, calls Splice to get the last line whose ranges may have changed, and then calls InvalidateGutter unconditionally. When indent guides are on it also invalidates every line from FirstChanged (at least 1) to that last line. When the scan reached the end of the text or ended early, that last line is INT_MAX, so an edit near the top of a long file repaints everything below it. This is a blunt answer to "which ranges might differ". What the user sees is fold looks: markers, guides, collapsed heads. So I want to capture those looks before the scan with ShownFoldLooks, and after splicing let RepaintChangedFoldLooks compare and invalidate only what differs. With that in place, Splice no longer needs to return anything, and FirstChanged and firstChanged_ can go.

The caret case is simpler. UpdateCaretFoldRange invalidates the old and new caret ranges from FromLine to ToLine whenever the range changes, yet nothing paints the caret's range differently. I only need to keep caretFoldRange_ current and stop repainting for it.

Chunked idle scanning is the second cost. When a scan ends early it records foldsPendingFrom_ and foldsOpenFrom_, and the next resume starts from that line. With nothing collapsed, the resume then walks back through the list to rebuild the open ranges. But the previous scan already knew them: OpenRangesAtEarlyEnd can expose stopOpen_. I'll keep that vector with the line and the ranges' Generation, and pass it as Known. It is only trusted when the new FirstEdited equals that line, the generation is unchanged, and nothing is collapsed. The resume should also accept it only when first_ equals FirstEdited, because it may move its start back to a line it passed at rest, and then the saved set would describe the wrong line. foldsOpenLine_ resets to INT_MAX at the start of every resume and in ClearFoldRanges, so a stale vector of pointers is never reused after an edit, a clear, or a scan that settled normally. I'm relying on Generation changing whenever the list is altered; that still needs a look.

In StopAt the order matters too. Today the stop-by and out-of-time check comes first, so a scan that could have settled just past the edit can instead end early. That marks everything below as pending and re-queues the idle timer for nothing. Checking Settles first, for lines past lastEdited_, makes such a scan stop cleanly.

RepaintChangedFoldLooks and the scanned lookups will be called often, so ScannedFoldRangeStartingAt and ScannedFoldRangeEndingAt get fast paths when nothing is collapsed. With nothing collapsed, no range has ParentCollapsed or Collapsed set, so the starting-at case becomes a binary search through FirstStartingAt. The ending-at case becomes a search of Holding(Line) for a range whose ToLine is Line. The filtering linear walk stays for the collapsed case, where the rule that a collapsed range ends nowhere in view still applies.

Tests should check that a chunked scan, continued with the saved open set, yields the same ranges as one full scan, and that an edit between chunks bumps the generation so the saved set is ignored. An edit that changes no fold look should invalidate no gutter area. A caret move should invalidate nothing. Both fast lookup paths should agree with the filtered walk when nothing is collapsed. A scan whose state settles right past the edit should not report EndedEarly even when StopBy is reached on that same line.